At start-up the journal is opened in the background after the first paint even when no stage is waiting to be taken in. The start-up should only ask for that open when stage files are actually waiting, and answering that question should stay cheap.

Today `PendingStages::load()` is the only way to learn what is waiting. It walks every folder, picks files whose names start with `prefix_` and end with `kSuffix`, then reads and decodes each one, sorts them and drops duplicates. That is too much work just to decide at start-up whether to open the journal at all, and the open reads the files anyway. So I am adding `anyWaiting()`, which only lists the folders and returns true at the first matching name. A file counts whatever it holds. A directory that cannot be listed ends that folder's search quietly, as in `load()`. I am moving the name test into a private `isStageFileName()` so that `load()` and `anyWaiting()` cannot drift apart on what a stage file's name is.

`JournalKeeper` uses this so that it only watches for the first paint when `anyWaiting()` says something is there. A test table should pin down the rules. The journal alone gives false. A stage beside the journal, or one in the spare folder, gives true. A `.tmp` half-written file gives false, and so does another journal's stage.